Every list value allocates its own heap block, even when it is empty. A property that holds a long list of empty lists therefore costs a full block for each item, and reading such data from JSON uses far more memory than the text itself. An empty list should take no block until something is actually added to it. It must still behave exactly like a list in every other way: reading it, copying it, comparing it, nesting it, and destroying it. A change made to a copy must stay in that copy.

Today `Value::list` always wraps a `new ValueList` in the tagged word, whether it has items or not. `release` deletes that box unconditionally, and `as_list`/`if_list` just dereference the pointer. Since a `ValueList` is a 48-byte block including its malloc header, a list of 400000 empty lists spends most of its memory on boxes that hold nothing. I plan to let the empty list carry a null payload under `kTagList`. Read access goes to a single constant empty `ValueList` (`kNoItems`), which is why `ValueList`'s default constructor has to become constexpr and `heap_` needs an initializer. Mutable access goes through `own_list`, which boxes lazily on first use via `box_empty_list`.

An alternative is a shared static boxed list behind a real pointer. That fails for two reasons: `release` would delete it, and the mutable `as_list` would hand out writable access to something every empty value shares. The null payload keeps ownership simple. The cost is that the non-const `as_list`/`if_list` can now allocate, so they lose `noexcept`. Callers that rely on that probably need a look.

The lazy boxing forces changes in the internal helpers, because each of them would otherwise allocate by accident or read through a null pointer. `drain_nested` runs inside `release`. Calling the non-const `if_list` there would box every empty inner list during destruction. I read through the const accessor and cast away const only when the inner list is non-empty, since only then is it sure to have a box of its own. `copy_list` pushes `Value::list({})` and then takes the mutable `as_list` to fill it, so I skip that step for empty sources. `copy_owned` gets the same guard. `release` must tolerate the null pointer.

A list that was boxed and then emptied keeps its box. That is fine, because the const view and `release` treat it normally. Equality probably goes through the const `as_list` and still needs checking. The tests should build empty lists three ways: from `{}`, from an empty `ValueList`, and by popping a boxed one. Each should report `kList`, read as empty, compare equal to `list({})` and unequal to a one-item list. A push onto a copy must leave the original empty, including inside a nested copy. A memory case for a long list of empty lists should bound what reading it from JSON costs.